The picture-fitting code has small layers that add nothing. A wrapper exists only so the fit can call the same name for a decoded image and for JPEG planes. It forwards straight to the real JPEG encoder, so there are two names for one job. A one-line helper repeats an emptiness check that the caller has already made. One comment also runs past the usual line width. I want this tidied so there is one encoding entry point per picture kind and the fit's size test reads directly. Behaviour must not change.

Today EncodeJpeg(const QImage&, int) does the real work. It writes a baseline JPEG with optimised Huffman tables into a QByteArray through a QBuffer. Below it sits Encode(const QImage&, int), which only calls EncodeJpeg. It exists so that the BestQualityThatFits template can call Encode on either a QImage or a JpegPlanes. ShrinkUntilFits calls EncodeJpeg by its own name, while the template goes through the overload, so the same operation appears under two names. Fits(bytes, limit) returns true when the bytes are non-empty and no larger than the limit.

The simplest fix is to give the encoder the name Encode and drop the forwarding function. The QImage overload is then the encoder itself and still sits beside the JpegPlanes overload for the template. I move the "what the fit needs of a picture" comment onto the planes overload and word it so it reads correctly there. The other option is to keep EncodeJpeg and have ShrinkUntilFits keep using it. That would leave two names for one function and gives no benefit.

Fits can go too. In BestQualityThatFits the loop already returns an empty array as soon as the bytes come back empty, and that happens before the size test. So by the time Fits would run, its non-empty half is always true, and a plain bytes.size() <= limit gives the same result. The comparison stays <= against a double limit, as before. I still need to search the rest of the file for any other caller of Fits or EncodeJpeg. ShrinkUntilFits has two EncodeJpeg calls, both at kMinQuality, and both become Encode. Any other use that does not already screen out empty bytes would need the full check, not the plain comparison. Because the QImage and JpegPlanes overloads differ in parameter type, renaming should not create any ambiguity in overload resolution.

While here, I reflow the doc comment on BestQualityThatFits. One of its lines ran long, and the rest of the paragraph is rewrapped to match. The words stay the same.

Since behaviour should not change, the existing tests are the main check. They should still cover three things. A picture that fits must return the highest fitting quality. A picture too large even at minimum quality must return empty. And ShrinkUntilFits must still scale down until the minimum-quality encode fits, returning empty when it reaches 1×1 without fitting.